When a backup job for a Nutanix AFS share runs again under the same job id, for example after a retry or a restart, the volume may already hold a snapshot named for the current job. Today the snapshot step always asks the file server to create that snapshot again, without looking at what is already on the volume. This can fail the job or leave duplicate snapshots behind. The snapshot step should account for the volume's existing snapshots, so that a rerun of the same job goes through cleanly and the share's snapshot set stays consistent.

In ConfigureAFSVolumeSnap, before any share is planned, the function builds names once from strSnapPrefix and the job ids: full, incremental, synthetic full, previous and current. It then walks the volume's existing snapshots. It records the previous-job snapshot, and it queues for deletion a full snapshot superseded by a later synthfull job, along with incremental or synthfull leftovers. After the cleanup step it calls ptrAPIHelper->CreateSnap with the volume UUID and strCurrentSnapName. The UUID that comes back goes into setCreatedUUIDs, and the share goes into mapPlannedShares.

The gap is that CreateSnap sees only the name. The loop already holds the volume's snapshot listing in listSnaps, but none of the branches looks for strCurrentSnapName. A snapshot left by an earlier attempt of the same job therefore falls through to a plain create call. Depending on how the file server treats duplicate names, that call errors out or produces a second snapshot under the same name.

I'd rather pass listSnaps into CreateSnap than add another branch in this loop, because the helper is where the create-or-reuse decision belongs, and other callers of it probably want the same behaviour. Re-querying the server inside the helper would repeat a listing we already have. This means the CreateSnap declaration and definition need the extra parameter, and every other caller has to be updated. While I'm touching this code I'll also wrap the long strSynthFullSnapName, HOST_LOG and synthfull condition lines. That is formatting only and changes no behaviour.

Edge cases follow. The listing is taken before the deletion step, so the helper should not hand back a UUID that was just queued for deletion. That probably can't happen for the current name, but it is worth checking. If an existing snapshot is reused, its UUID still lands in setCreatedUUIDs, so I need to look at how that set is used on failure or cleanup, so that a reused snapshot is handled the way intended. Tests should cover three cases: a volume with no current-job snapshot still gets one created, a volume that already has one yields that snapshot's UUID without a second create, and a share listed twice is still planned only once.